After a progression change or a session restore, playback can be out of step with what the patches page shows. Clicking a patch that has not been rendered for the current settings plays its old or empty MIDI and never gets it rendered. A render that finishes just as settings change can still be stored as current. Working out which chord-progression notifications belong to a restore by counting them breaks as soon as anything else posts one. The player should only ever hold a render of the current settings, and a restore must not lose the page the user chose since.

Today `setActivePatchModel` and the patches branch of `setCurrentPageIndex` hand `active->getMidiFile()` straight to `setMidiFileForDawPlay`, whatever state that file is in. If the patch was invalidated and not yet re-rendered, the DAW player gets a file from replaced settings, or nothing useful, and nothing asks for a render of that patch. I want one path, `playActivePatchRender`, that plays the active patch only when its render is current, and is called again when a pass ends (stopping included, so `stopRendering` calls it too). Selecting an unrendered patch should mark it showing and start a threaded, invisible `generatePatchesOutput` so the render actually arrives. I also want the selection to assert it is on the message thread. Probably the `heldByPlayer` record is what lets the player tell whose render it holds, so both `setMidiFileForDawPlay` and `cleanUpPlayback` have to clear it before anything new is recorded.

The second problem is a race. `invalidatePatches` bumps `settingsGeneration` with no lock, while a worker compares the generation and stores its result. A render can pass the check, the generation can move on, and then the stale result is stored and marked rendered. Taking `renderStoreLock` in `invalidatePatches`, and making the store check and write under that same lock, turns the bump and the stores into steps that cannot interleave. I prefer this to re-checking after the store, which still leaves a window in which the stale render can be played.

The third issue is in `actionListenerCallback`. It compares a running count, `progressionMessagesReceived`, against `progressionMessagesBeforeRestore` and `restoreAcceptanceMessage`. That only holds if exactly the expected messages are posted in the expected order. Any other sender shifts the count, and then either a stale message gets through or the restore's acceptance gets mistaken for a user edit. Instead I will number restores with `restoreCount` and ignore everything until `restoreMessagesHaveArrived` reports the current restore. That call ignores an older restore number, so two quick restores cannot release messages early. The restore's own acceptance is marked with a one-shot `restoreAcceptancePending` flag rather than a position in the count.

That acceptance needs care. Its settings were invalidated and the active patch rendered during the restore, so invalidating again would throw that work away. It should only filter, and switch to the patches page when `pendingRestoredPageIndex` still says patches, so a page the user picked meanwhile is kept. A real user acceptance invalidates, switches to the patches page and sets `firstRenderedMayBecomeActive`. The restore clears that flag, so a restored state without an active patch does not acquire one from the first tile rendered. The restore side also has to drop any pending edit of the old chords, and invalidate through the same locked path.

Tests should cover several cases. A user edit that lands during a render must never store that render as current. Selecting an unrendered patch must start its render and play it only after the render lands. A stray progression message before a restore's messages arrive must change nothing. After the restore's acceptance, a page chosen since must stay, and no second invalidation may happen. Stopping a pass must play the active patch if its render was stored.